The converter reads each GIF twice: once to scan it and once to decode it. That fails for input that can only be read once. Passing "-" for standard input, a FIFO, /dev/stdin or a shell process substitution gives a second pass that sees nothing. The check that both passes saw the same file is also weak: it compares only the screen size and frame layout values, not the bytes. The converter should accept streamed input, within a sensible memory bound. It should also notice when the second reading differs in any byte from the first.

Right now the bitmap encoder source holds `keyedFingerprint`, a SipHash-1-3 with 128-bit output. Its key is drawn once per run from `std::random_device`, and it has the `rotl`/`SipState` helpers in an anonymous namespace and `loadLittle64` from LittleEndian.h. The `Fingerprint` struct and `FingerprintHash` are declared in the encoder header. They are used to recognise a prepared bitmap that shows again. Meanwhile the pipeline compares the two passes with `LayoutDigest`, an FNV-1a over screen dimensions and per-image geometry, disposal and delay. Any change to pixel data between passes goes unnoticed.

I want the scan pass and the decode pass to fingerprint every byte they read through a `ByteSource` wrapper, and then compare the results. That needs a streaming fingerprint that can take bytes in chunks of any size. The one-shot `keyedFingerprint` cannot do that. Rather than copy the SipHash machinery into the pipeline, I am moving it into its own Fingerprint header and source. That module holds `Fingerprint`, `FingerprintHash`, `keyedFingerprint` and a new `StreamFingerprint` with `add` and `value`. The encoder header then just includes Fingerprint.h, and this file loses the SipHash code along with its `<random>` and LittleEndian.h includes. The bitmap compressor code that stays here does not use them. The streaming version has to buffer a partial 8-byte word across calls. Its result must not depend on how the reads were split, because the two passes read in different patterns. A per-run key suits this case because both passes run in one process.

For input that can be read only once, `readOnlyOnce` treats "-" and anything that is not a regular file or directory as a stream. `inputFromPath` then reads it whole on first open into a shared buffer, capped at `kMaxStreamedBytes`, and hands out `MemorySource`s over it. A name that `stat` cannot look up falls through to `FileSource`, so the open error still explains what went wrong. On Windows only "-" counts as a stream. `FingerprintedBytes` keeps the old `ScannedBytes` limit, so a file that grew since the scan cannot make decoding read more.

Tests should pin down a few things. The streaming fingerprint must be the same however the input is chunked. A file whose bytes change between passes but whose layout does not must now be rejected. Reading "-" or a FIFO must convert correctly. A stream over the limit must raise `StreamTooLarge`. I also still need to confirm that the existing bitmap deduplication callers compile unchanged against the moved declarations and that the build lists the new source.